Adding or pasting objects into a menu window currently restacks every widget in the window. The cost grows with the size of the menu instead of with what was added. A newly added or pasted object should appear exactly where the document stacks it. The widgets must keep matching the document's stacking order, and the object list must stay in step with it.

Today addObject and paste call objectAdded for each new object and then objectsRestacked. In MenuWindow, that walks the whole of document_->stacking() and raises every widget, then raises the overlay. So a single add, or a paste of a few objects, touches every widget the window holds. objectAdded itself only raises the new widget to the top. That is wrong for things like images, which the document puts behind everything, so the full restack was carrying the correctness.

I want objectAdded to mean "show the new object where the document stacks it." Then the commands need not call a restack at all, and objectsRestacked can come off the MenuViewPort interface, the recording test view, and the test that checks restacks. In the window, a new widget is placed under the nearest object stacked above it, via stackedAbove, that has a widget in the same container. An object above that has no widget yet belongs to the same paste and will land on top later, so the new one stays put. The initial showDocument can still do one full restack. A Qt test should paste mixed kinds, twice, and check that the child widget order equals document.stacking() and that the object list matches.